The catch-up pass that brings targets in line with a source tree looks up every file separately on every pass. For each one it resolves the full path again, both in the source and in each target's mirrored folder. On large trees this adds a lot of avoidable path lookups and slows the catch-up down. It should cost less per folder and still reach the same decisions about what to copy.

Today a Frame holds only full file paths. visit() takes one path and, through staleTargets(), probably stats the source and each target's copy by full path, one file at a time. So every file costs a full path resolution in the source and in each mirror. I will reshape Frame so that enter() does this work once per folder. It keeps the folder, the bare names that pass the walk's name rules, and the source stamps and each target's copy stamps, gathered with a new FileSystem::stampsIn. On Linux that call opens the directory once and uses fstatat on it. visit() then takes an index rather than a path. A file that looks stale is stamped again before it is copied, because the stamps taken on entry can go out of date while the walk runs.

Both callers of enter(), begin() and walkOn(), now pass names instead of paths, and a single-file source passes just its own file name. The name filtering (OwnTempPrefix, hidden files) moves into enter() and applies only when the walk is over a folder. A missing mirror folder or a missing entry gives an empty stamp, and that has to count as "copy absent". Tests should check that stampsIn matches stamp() entry by entry, that filtered names are skipped, and that a file changed after entry is rechecked.